The card simulator always acknowledges each block of a firmware fetch as soon as the block arrives. Because of that, there is no way to test how the upgrade tool copes with a card that answers slowly during a transfer, for example whether it times out or retransmits correctly. I want a per-card fault, usable globally or via --card as ack-delay-ms=N, that makes the card acknowledge every block N milliseconds late.

Today FirmwareFetch::OnReadable checks the incoming block number and calls sendto with the four-byte ack right away. It then returns whether this was the final block, meaning the expected block came in with fewer than 516 bytes. A delay cannot be done inside OnReadable. The simulator runs a single poll loop for all cards, so sleeping there would stall every other card and every queued answer. Instead I will store the ack as a pending record holding its due time, its bytes, the destination and the "last" flag. OnReadable then returns the result of trying to send it, which with a zero delay keeps today's immediate behaviour. The fetch exposes AckDue so the main loop can include it in the poll timeout. It also exposes SendDueAck, which the loop calls for fetches that are not readable. Because completion can now be reported from SendDueAck, the ack for the last block still finishes the fetch even when no packet arrives afterwards.

The main loop needs several changes. It must take the earliest due time across outgoing answers and pending acks. It must add a millisecond to the wait so that poll does not wake just before the due time. And it must visit every fetch even when ready is zero. The constructor takes the delay from Card::ackDelayMs, which the option parser fills in. A new block arriving while an ack is still pending replaces it, which seems acceptable. A test should check that with ack-delay-ms set, acks come late, the fetch still completes, and the card's version is updated. The GUI test helper also gets a longer wait, probably because upgrades now take longer.